The formant balance stage runs on every sample and costs too much. It splits the dry and the shifted signal into bands separately, works out the same constant terms again on every call, and converts the balance percentage to an amount each time, even though these rarely change. The output must stay exactly what it is today, sample for sample, while the per-sample cost goes down.

Today FormantBalance keeps the dry and wet low-pass states and envelopes in four separate arrays. process runs splitBands twice, once per signal, and each run computes 1 - coef for every split. It also works out the amount from balancePercent on every call. The dry and wet chains do the same arithmetic on matching states, so if I pair them into one 16-byte aligned DryWet struct, a single two-lane vector operation can update both. Each lane still does exactly the scalar work, so results should stay bit-identical. I want that rather than a reordered or approximated version, because the outputs must not change.

I keep 1 - splitCoef and 1 - envCoef as private members set in reset, and cache the amount against the last percentage. The comparison has to be written so that a NaN percentage always counts as changed and still acts as 0. The source file moves to pair load and store helpers, and reset fills the pairs. A test should compare the output sample by sample against the old scalar path, including NaN, negative and above-100 percentages and envelopes below the floor.